The mesh tests pick a game port from the system, let it go, and then start the program told to bind that port. Between those steps anything can take the port, so the program's bind fails and the test breaks at random. The tests should instead be able to keep a named port occupied for the whole test, so the program binds a system port and reports it.

Today the header offers only FreeUdpPort: it binds a loopback datagram socket, reads the assigned port with getsockname, closes the socket and returns the port. The comment at the top promises nothing beyond that, yet once the socket is closed the port is free again, and the program started later may find it taken. On the program side, the game socket will fall back to a port of the system's when the requested one cannot be bound, and it registers whichever port it got. So the tests no longer need the named port to be free. They need it to stay busy, which is the opposite of what FreeUdpPort gives them.

I'll add a small non-copyable holder that binds a loopback UDP socket in its constructor and closes it only in its destructor, with port() returning the port, or 0 if the socket, bind or getsockname failed. Copying is deleted so the descriptor is never closed twice. FreeUdpPort stays for callers that truly need a free port, and the header comment explains when to use each. The mesh tests have to change to hold the ports and learn the bound ones as the programs register. A test should check that the bound port differs from the held one and that the match still completes.